The screenshot test source is out of step with the project's automatic formatting rules. A wrapped condition in the colour-matching helper and the trailing comments on the button rectangles in the main-window test are laid out by hand. Running the formatter changes them, which adds noise to unrelated reviews and makes any format check fail.

The test compares pixels against reference colours through near, which checks red, green and blue against a tolerance of 12 by default. Its return expression wraps onto a second line that starts with &&, indented only four spaces past the return. In mainWindow, the workflowButton, settingsButton and aboutButton rectangles have their trailing comments padded with extra spaces so they line up in a column. The formatter probably wants the continuation line aligned under the start of the expression after return, and wants a single space before each trailing comment. That is why running the formatter changes the file.

I will only change whitespace. Every rectangle coordinate, the tolerance and the comparison logic stay exactly as they are. I will not reword the comments, because their text documents where each button sits relative to the tool bar height or to another button. No new test is needed. What matters is that the existing screenshot test behaves the same and that running the formatter afterwards leaves the file unchanged.